Several dialog forms each carry their own private copies of the same small helpers. These cover converting Windows-1251 bytes to Qt strings, the quiet background for selected rows in an unfocused list, the standard set-up of a flat list view, centring a dialog on the screen, and configuring and running a text-file save dialog. The copies have already drifted apart. The notebook delegate, for example, quiets the highlight colour but not the highlighted-text colour. The code-table form should use one shared implementation of each, so that the dialogs look and behave the same and later fixes land in one place.

Right now the code-table form's anonymous namespace defines several helpers. FromCp1251 wraps Cp1251ToUtf16. QuietSelection darkens the Button colour by 112 for Highlight and sets HighlightedText to WindowText when a selected row is not the focused one. IsFocusedRow checks the view's focus and current index. SetUpList turns the QTreeView into a flat, single-selection, row-selecting, non-editable list with a fixed header. The constructor also centres the form through screen()->availableGeometry(). AskCodeTableFileName configures a QFileDialog by hand for saving .txt files with the default name "Таблица кодов.txt" and returns the first selected file. The notebook and dictionary-editor forms and the words view each have their own versions of much of this. The notebook's quiet selection sets only Highlight, so its unfocused selected text colour is not forced to window-text.

I'll move all of this into a shared core/FormHelpersUnit header and include it here. The local definitions of FromCp1251, QuietSelection, IsFocusedRow and SetUpList go away. I'm keeping the delegate class in the anonymous namespace, because it is specific to this form, but it now calls the shared QuietSelection and IsFocusedRow. Centring becomes CentreOnScreen(this), and the file prompt becomes SetUpTextFileDialog with the save mode and the default name, followed by ExecFileDialog. That drops the QScreen include. I'm choosing free functions over a common dialog base class because these forms already hold different generated UI classes. Helpers are the least invasive way to share code that is mostly one-liners. The model duplication in the other files gets a shared base model instead, since there the repeated part is the rowCount, columnCount and headerData overrides.

The details need care. The shared QuietSelection has to keep this form's version: it should set both Highlight and HighlightedText, and apply only when the row is selected and not focused. The shared IsFocusedRow should compare the whole current index as this file does. The notebook delegate compares only rows and keeps its own focusedRow computation, so moving it onto the shared function would be a separate question. The old dialog code here required a non-empty selection and returned the first file, while the notebook's runner used value(0). ExecFileDialog should behave like both: an empty QString on cancel or when nothing is selected. SetUpTextFileDialog must pick ExistingFile for open and AnyFile for save, keep the "Текстовые файлы (*.txt)" filter and the txt default suffix, and only select a file when a default name is given. CentreOnScreen must tolerate a null screen(), as the old guard did.

Other places have to change with this. The notebook form drops its FromCp1251, FixAndCenter and hand-rolled file dialog exec. The dictionary editor drops FromCp1251, FromPath and kTextFilter and uses PathToQString and ToCp1251. The words view uses the shared FromCp1251. Whether the tree setup at this form's call sites still compiles against the shared SetUpList signature needs a check.

For tests, I want the file-dialog helper pinned down: mode, file mode, filter, suffix and preselected name for both save and open. I also want ExecFileDialog returning an empty string when there is no selection. On the painting side, a test should render a selected, non-focused row and confirm the Highlight and HighlightedText colours in the option. A centring check should confirm the dialog's centre matches the available geometry's centre.